The share holders' percentage grid shows each active holder's profit percentage as a raw number. Any float residue or stray decimals pass straight through, so the figures are not uniform. The profit-tracking report already shows percentages as fixed two-decimal text ("40.00", "-3.50"). This grid should match it, so a holder's percentage reads the same on both screens and on both database engines.

PercentageGrid selects S.ProfitPct as it is and declares that column as ColumnKind::Number. The grid therefore shows whatever the engine returns. That can differ between SQLite and the server dialect, and it can carry more or fewer decimals than two. The profit-tracking statement has the opposite setup: it formats SharePct in SQL with a local TwoDecimals helper that builds the text from rounded hundredths, using words both engines share. I don't want two different renderings of the same kind of value. I also don't want to copy that helper into another file, so I'm moving it into a shared data/SqlNumbers.h as TwoDecimalsSql. Both callers then use the same expression.

In PercentageGrid I wrap S.ProfitPct with that expression, alias it back to ProfitPct so downstream column lookups by name still work, and change the column kind from Number to Text, because the value now arrives as a string. The statement has to be assembled by concatenation around the call. A test should pin down negative values keeping their '-' sign, single-digit hundredths padded with a zero ("3.05"), whole values rendering as "20.00", and the output being identical on SQLite and the server engine. Anything that reads ProfitPct from this grid as a number probably needs a look.